When a tavrocloud backup's source leaves work undone, the user cannot rely on what the run reports. Today only the case of an instance the cloud does not have is covered, and its message ("Failed to list the instances…") reads like a listing error, not a missing entry. Other causes need the same handling: a node, cluster or storage the cloud does not know, a terminated instance, the agent's own instance, a volume the instance lacks, and a precondition that holds the job back. Each should be named exactly once without -v. The run should exit 1. Its last line should say what was left undone, or why nothing ran.

Choices the job made itself should stay warnings with exit 0. These are an exclusion, restart_vm, an unknown codec, and an entry that selects nothing. Scripts and operators need to be able to tell the two kinds apart.

The present end-to-end test seeds a cloud with instances i-a and i-b only. It checks a single situation, a source naming i-gone. In that case i-a completes, the error "Failed to list the instances of source entry vm-gone … the entry was skipped" appears, and the run ends with "1 source entry(ies) were not found" and exit 1. That covers one of several ways a backup can leave work undone. The wording also blames listing rather than saying the cloud does not know the entry. The executor's entry resolution is being reworked elsewhere: resolve_entries and resolve_entry go away, and alert now takes a level. So this is the place to pin down the whole contract from the user's side.

To reach the terminated-instance case I need a terminated instance in the seed. I give start_cloud an optional array of extra seeded instances, defaulting to empty, and append it to the a and b pair. Existing callers don't change. The test passes a terminated i-c at 10.10.1.33. I prefer this to a separate fixture helper because the rest of the setup (private dev disk, losetup loop, the simulator and home) stays shared.

I replace the single test with one table-driven test. Each case has a name, the source entries, options, extra job members, the expected exit code, the instance states, the lines that must each appear once, and the expected last line. The definition is built inline, so I can add a precondition script through the members field. The error cases are:
- an unknown instance, reworded to "The cloud does not know source entry …";
- an unknown Node, Cluster and Storage together, expecting "3 source entry(ies) were not found";
- the terminated i-c, whose summary says how many named instances were skipped;
- a volume vol-zz that i-a lacks, where i-a fails but i-b completes, ending with "1 instance(s) failed";
- only the agent's own instance, which ends in "backup failed: No tavrocloud instance to back up";
- a precondition exiting 3, which ends with "backup did not run: its precondition held it back".

The last case combines restart_vm, the unknown codec "brotli", an exclusion of vm-b, and a Node entry that selects nothing. It must exit 0, with warning alerts 21, 22 and 24 among the output and alert 23 (the power cycle) as the final line.

"Named once" matters because alerts are also logged, and the job's error summary could repeat the same cause. So besides counting the full line, I take a fragment of about 40 characters right after the "quillon3: error: " or "warning: " prefix. I search from offset 10 for ": " and count that fragment too. Both counts must be 1. That catches the alert's log line coming back among the job's errors under a different prefix.

Edge cases are the ones I'm least sure of. In the volume case, an instance with a bad selection must fail alone without stopping the others. In the agent-only case, nothing ran and the summary must say why rather than count failures. For the precondition case, the run must stop before touching anything. After every case I check that i-a is still "running" in the simulator, since restart_vm powers it off and must turn it on again. I also check that nothing is left behind. Running all the cases against one cloud also shows that one run leaves no state that breaks the next.

The executor and handler changes elsewhere have to produce exactly these texts: the new wording, the skipped counts, the restart_vm reason for alert 23, and warning-level alerts. This test fixes those texts as the observable contract.